Today the only PDF the web app can export from the planner is the single weekly planner page. A teacher who wants a printable booklet for a whole teaching sequence of one subject, or a folder for a week that holds the planner page followed by the sheet of every lesson in that week's grid, has to export each lesson on its own and assemble them by hand. We want both as one-click exports. They should be stored and named like the existing planner export, and a lesson editor page for a saved lesson that belongs to a sequence should offer its sequence's booklet.

The exports handler file currently has `export_planner`. It loads the fonts, builds a `PlannerContext` from the JSON arguments, renders `planner_pdf`, and passes the bytes and a title to `export_response`. That helper already handles storing the file and building the reply. So each new export only needs to produce bytes and a title. I'll add two sibling handlers, `export_sequence` and `export_week_folder`, both routed with `ErrorReplies::kError` as the planner export is.

The week folder mirrors `export_planner` closely. It uses the same `arguments_from_json(json_or_null(request, false))` and the same `planner_context` call. I keep the `LessonStore` in a local because the folder needs the store twice: once for the context and once for `booklets::week_folder(context, lesson_store)`. The folder builder then pairs with a `week_folder_pdf` renderer. Its title is "dossier-semaine-{week}-{canton}-{year}", as the header comment documents. A week the planner refuses should give a 400 through whatever the planner context throws, so nothing gets stored.

The sequence export takes a body of {"sequence", "subject"}. I parse it by hand instead of inventing a schema. A member that is missing or null becomes an empty string, which for the subject means lessons without a subject. A member that is present but not a string, or a body that is not an object, yields nothing, and then I throw `InvalidInput` with `booklets::NO_SEQUENCE_MESSAGE` to get a 400 {"error"}. An empty sequence name also has to produce a 400, and I still need to check that `sequence_booklet` rejects it. A sequence that has no lessons in the subject should give the standard 404 from inside `sequence_booklet`. The booklet uses the canton from `planner::read_settings(folders.root)`, not one from the request. The title is "sequence-" plus the booklet's sequence name.

Alongside this, the routes table and its test gain the two entries in order, and the header gets documented declarations. The editor values get a "booklet" object for a saved lesson in a sequence, with the subject falling back to `DEFAULT_SUBJECT`. Tests should pin down several cases: a non-string subject gives a 400, a missing subject means the no-subject lessons, an unknown sequence gives a 404, and the two stored filenames come out as documented.